The test HTTP peer starts its Python server by looking up "python3" through PATH. On machines where that lookup goes through shims, the interpreter starts slowly, and the peer sometimes gives up before the server prints its port line. Tests that use the peer then fail spuriously. The peer should start reliably and wait long enough for the server to report its port.

Right now the http_peer constructor spawns "python3" with posix_spawnp. That resolves the name through PATH, runs tests/peers/http_server.py with the root, log and lifetime arguments, and then waits 10000 in read_line for a line starting with "PORT ". When PATH resolves python3 to a shim, for example a version manager's wrapper, the startup overhead can eat into that wait. The peer then throws "no port line" even though the server would have come up.

I'll use /usr/bin/python3 directly when access() reports it as executable, and fall back to plain "python3" otherwise. That way hosts without that path still work through the PATH lookup. The same chosen string must go into argv[0] and into the posix_spawnp call, so the two agree. posix_spawnp with an absolute path skips the search, so no other spawn call is needed. I'll also raise the port-line wait to 30000 as a margin for slow starts. The error messages stay the same. A test should check that the peer reports a valid port both with and without /usr/bin/python3 present.